When a user signs out, the logout request revokes the refresh token on the service right away. Deleting the stored token happens separately in the background and can lag. A slow keyring, or the app quitting right after sign-out, can leave a revoked token in storage. Sign-out should remove the stored token before asking the service to revoke it.

Today clearLocal supersedes any pending refresh and posts a removal closure onto m_storeQueue without keeping any handle to it. It then wipes the access token, refresh token, email, balance and expiry. runLogout captures the tokens first, calls clearLocal, and goes straight to the logout POST. Nothing orders the keyring deletion before the revocation, and nothing reports a failure of that deletion.

I'll route the removal through startStoreOperation, as other store writes probably already do, so it gets storeWriteFailed reporting. clearLocal will return the StoreOperation, and runLogout will wait on its done event before revoking. The wait has a 30-second cap on the boot clock, so a stuck keyring cannot block sign-out forever; after that the revocation goes out anyway. When either token is empty, the function still returns before waiting. Any other callers of clearLocal just drop the result, and I should check they still compile. A test should confirm that the revocation is sent only after the removal completes, or after the cap runs out.